The LED flash currently runs on its own worker thread for each Flash() call. The worker shares state with the LED through atomics, a mutex and a condition variable, and every colour step is posted back to the UI thread. This is a lot of cross-thread machinery for a cosmetic fade, and the lifetime handling when an LED is destroyed mid-flash is hard to reason about. The flash should keep its current look: the opposite shade at once, a hold, a fade back, then the shade of the current state. It should run entirely on the UI thread, end when its LED is destroyed, and never touch anything after that. Tests must still be able to replace the pauses and wait for all flashes to finish.

Today Flash() creates a TLedThread, a QThread, and hands it a shared LedFlashLink holding a mutex, a condition variable and a raw LED pointer. The worker reads fFadeSpeed, fSmoothFlash, fDelayBeforeFade, fIsLedOn and fLedColor without a lock, which is why those members are atomics. It posts each step to the LED with a queued invokeMethod and pauses on the condition variable. TZLed's destructor nulls the link and wakes any sleeping worker. All of this exists only to let a cosmetic fade live on another thread.

I want the flash to become a QObject parented to the LED, driven by single-shot timers on the UI thread. Parenting gives me the lifetime for free: destroying the LED deletes its flashes, and with them any timer that would fire later. That lets the link struct, the ~TZLed override and the atomics all go. The settings turn into plain fields, because only the UI thread reads them. I could keep the thread and just tighten the locking, but nothing in the algorithm needs concurrency, so dropping the thread is simpler. Flash() becomes a one-liner that constructs the object and calls Execute().

There are a few edge cases. The sleep hook may now destroy the LED while it runs, and the flash is that LED's child, so the code has to guard with something like a QPointer before continuing. The running counter must be decremented exactly once, either in Finish or in the destructor if the flash never finished; an FFinished flag handles that. The hook itself is a leaked static so that exit-order destruction never matters. WaitForAll no longer needs a thread join; it processes events and then flushes deferred deletes. Tests should pin down that the step sequence and pauses are unchanged, that destroying the LED mid-flash brings Running() back to zero without a crash, and that WaitForAll returns true once the flashes finish.